Changing the size of a comb, delay or modulated line currently allocates a new buffer. This happens every time, even when the new length is no larger than anything the line has held before. As a result, size changes cannot be made while audio is running without touching the allocator.

I want a way to set aside room for the largest expected length during set-up. After that, resizing within that room should reuse the existing memory and keep the same audible result as today.

Separately, a model that runs many modulated lines sharing the same depth and modulation should be able to work out the read position once per sample, not once per line.

Today comb_f::setsize and delay_f::setsize always allocate a fresh zeroed buffer of n samples and carry the old content over into it. modline_f::setsize also always allocates a buffer of n plus m, where m is the modulation room clamped to [0, n], and drops the old content. The read position for a modulated line is worked out inside modreadpos on every call to readinterpolated. That work scales depth by mod + 1 in double, clamps the result to twice modsize and floors it, and it is repeated for each line even when moddepth and modsize are equal across lines.

The allocation is the real problem. A room-size or decay change that resizes lines reaches the allocator on whatever thread calls setsize. The per-line position arithmetic is a smaller cost, but it adds up in a model with many lines.

My plan is to give each line type a capacity beside its length, plus a reserve call that grows the buffer only when asked for more than the capacity. Growing keeps the same samples at the same places and leaves length alone. Then setsize checks whether a buffer exists and n fits in the capacity.

- For comb and delay, the content is moved in place. I rotate so the oldest sample sits at 0 and pass each sample through the same treatment carryover uses (flush for the comb). If the old length s is at most n, I move the block to end at n − 1 and zero what comes before it. If s is larger, I keep the newest n at the front.
- For modline, a zerofill of the new total is enough, because the content is dropped anyway.

Reserving the maximum for every line unconditionally is an option I considered, but it would waste memory for callers that never resize, so reserve stays opt-in.

For the modulation, I split modreadpos into two parts. The first computes only the whole-and-fraction offset from depth, mod and modsize. The second applies that offset to a line's readindex and length. modreadpos keeps its signature by composing the two, so existing callers are unchanged. modline_f gets offsetfor and a check telling whether two lines produce identical offsets: equal moddepth and equal modsize. allpassm_f and delaym_f each get a variant of process that takes a precomputed offset, and their plain process forwards to it so the two paths cannot drift apart.

There are several edge cases:
- When there is nothing to carry (s ≤ 0), the whole new length must be zeroed.
- index has to reset to 0, and the comb's filterstore to 0, exactly as on the allocating path.
- n ≤ 0 stays a no-op.
- free must clear capacity along with length and index, or a later reserve would do nothing while the buffer is released.
- The modline buffer must not be reused when it is null, even if capacity looks large.
- grow must copy only length samples, not the capacity.
- A reserve smaller than the current capacity does nothing.

Besides the header, the implementation file needs the in-place carry, the grow helper and the capacity bookkeeping in every setsize and free. delay_f needs the same setsize path as the comb. Code that builds the reverb probably has to call reserve during set-up with its largest sizes; that still needs a look.

Tests should pin down the following:
- For each line type, a setsize within capacity gives the same buffer content and output as a fresh line resized the old way, both for growing and for shrinking lengths.
- The buffer pointer stays unchanged after such a resize.
- reserve keeps content and output unchanged.
- free followed by setsize still works.
- processat with offsetfor produces output sample-identical to process for allpassm_f and delaym_f.
- The shared-offset check is false when depth or room differ.